The sparse matrix product gives wrong row sums when one block of 256 triplets mixes very stiff contact blocks with small ones. The small rows lose their values to rounding. Every row's result should depend only on its own products, on both host and device, so contact-heavy systems solve correctly.

Today the device product has one thread per triplet. A block of 256 threads forms each segment's sum as the difference of two block-wide prefix sums, and the host walks a block with a running sum. When a row of 2^26-scale contact blocks sits before a row of unit blocks in the same 256-triplet block, the prefix already holds a huge value. Subtracting two such prefixes then cancels catastrophically, and the unit row's sum comes out wrong. Using the prefix form on the host too would carry the same risk. So instead I walk each block of 256 in order on both sides, one kernel block on the device and one task on the host. A running sum is added into its row at a segment end and then restarts, so each segment is formed only from its own products.

The segmenting rules stay as they are. Segments never cross a multiple of 256, and empty entries have flag word 0, so they contribute nothing. Rows with bit 2 set still need float atomics on the device and the spin lock on the host. Every other row is written once by its single segment end. The header comment has to describe this walk and say why the prefix-difference form was rejected. A test should build one block with stiff rows and unit rows interleaved. It should pick values so every true sum is exact, pad the block to 256 with empty triplets, and require bitwise-equal results on host and device.